The UI helper library still exports pieces that exist only so tests can reach into it. The first is an accessor that returns the open wait window. The second is a status-list line helper that nothing in the application calls. The third is a pair of convenience getters on the message event that split a command's wParam into its id and its code. Together they widen the public surface and keep dead code alive. These should go from the public interface. The tests should keep checking the same behaviour without them: one wait window at a time, the command id and code carried in wParam, and combo items found by their numbers.

At present the tests for the wait dialog call `waitDialog()`, which returns the module's `g_wait` pointer, to get at the window and later to confirm that it is gone. The startup test's paint filter compares each label's window against that same accessor. The message-target test checks `commandId()` and `commandCode()` on a `MessageEvent`. The UiUtils status test exercises `prjStatusListAddLine` against a language table. Once these are out of the headers, every one of these tests stops compiling, so they need to find what they check another way.

For the wait window, I can find it the way a user sees it. I look through `QApplication::topLevelWidgets()` for a visible widget that is a `WaitDialog`. That requires including `qvp3_ui/wait_dialog.h` in the tests. I add a small `shownWaitWindow()` helper in the UiUtils test that returns the match or null. In the startup test, the paint filter tests the label's window with `dynamic_cast<WaitDialog*>`. The closing check there loops over the top-level widgets and expects none of them to be a visible `WaitDialog`. The visibility part matters. `audCloseWaitDialog` nulls `g_wait`, but the widget may linger until it is actually deleted. If the test checked only the type, a closed window still waiting for deletion could make it fail. So "shown" is the right measure. The test already calls `QApplication::processEvents()` after closing, which is probably still worthwhile.

For the command halves, I have the test read `e.wParam` directly. The low word should equal 40023 and the high word 0xFFFF, compared as unsigned, with short messages so a failure names the half that went wrong. The `makeCommandWParam` helper stays, so the encoding is still pinned by that round trip. I do not add a replacement getter, because the point is to shrink the class.

`prjStatusListAddLine` has no callers, so I remove it along with its part of the test. The combo part of that test stays, renamed to say what it now covers: combo items found by their numbers. I also check that the header still needs its other includes once the `QStandardItemModel` and `QIcon` declarations are gone, since the combo functions still take a `QIcon`. In a neighbouring shell test file, the list-helper test goes too, and its file comment drops the mention of the combo-box and list helpers. That still needs a look so no orphaned include of `list_helpers.h` remains.

What the tests should pin down stays much as before. The first `audShowWaitDialog` call returns false and the second returns true. The progress maximum follows the newer call. After a close, no wait window is visible, and a second close does nothing. The startup test still sees the loading text painted inside a wait window and finds no such window visible afterwards.